Scaling a row by a factor close to 1:1, such as 10 to 11 or 5 to 4, currently falls back to the general per-pixel column map, the slowest row path, even though almost every destination pixel just takes the next source column. I want such near-1:1 scales, in either direction, to be drawn faster, with output that matches the reference walk exactly, guard areas included.

Today `RowRoutineFits` accepts only shapes with exact integer steps (copy, reverse, strided shrink) or even integer enlargement runs. Everything else is routed to `Map`. Near 1:1 the source column advances by one for long stretches, broken by a single skip when shrinking or a single repeat when enlarging. These runs have uneven lengths, so the repeat routines cannot cover them. The work should be copying whole runs of consecutive columns, not looking up every pixel. My plan is a new routine that the caller draws chunk by chunk, like `Map`: it builds the column map, finds where consecutive runs end, and copies each run.

The fit test decides when runs are long enough to be worth this, which I set at four pixels on average. As I read the plan fields, when `whole == 1` a fraction `frac/dcAbs` of steps skip a column, so the test is `4*frac <= dcAbs`. When `whole == 0`, a fraction `(dcAbs-frac)/dcAbs` repeat one, so the test is `4*(dcAbs-frac) <= dcAbs`. I require `frac != 0`, because exact steps already have their own routines. I do the arithmetic in 64 bits so that `4*frac` cannot overflow. `srcStep == dstStep` rules out mirroring only one side, since the columns would then run backwards. Mirroring both sides still fits. The enum, `kAllRowRoutines` and `RowRoutineName` all need the new entry. The tests should pin the boundary (5→4 fits, 4→3 goes to `Map`), the mirroring cases, randomly generated near-1:1 geometries, and wide clipped rows that cross column-map chunks.